When the main window is built, the controls in the "Bilddaten" panel get their starting places from a table of twips values. The layout code that moves those controls when the window is resized keeps its own copy of the same design places. The two copies can drift apart, and if they do, controls jump the first time the window is sized. The data panel's controls should take their design places from one source, the layout's. The controls the layout does not move, and the widened check boxes, should keep their current places.

Today the table of controls that the window is built from lists a literal twips rectangle for every control. Examples are Label1 at {120, 240, 4215, 375}, Text1 at {120, 600, 4215, 285}, the four picture buttons in a row at y 960, Frame3, Picture9 with Picture2 inside it, Frame4, Command5 and Command6 at y 5520, and Command7 and Command8 at y 6480. makeControl turns each rectangle into pixels and sets it as the widget's geometry. According to the comment above the table, the layout arithmetic later moves most of these controls. To do that it needs the same design places, so the numbers exist twice.

That duplication is the problem. If anyone adjusts a place in one copy and not the other, the window opens with one arrangement and switches to another on its first resize. The values should come from a single table. The layout is the better owner because it is the part that computes with them. So the control table should read the data panel's places from the layout's design values, and not the other way round.

My plan is to hold the layout's design data panel in one namespace-scope constant, kDesign, and have the rows use its fields (label1, text1, command1 and the rest). I need to check how the layout exposes that design panel. If it is not already reachable as a value with one rectangle per moving control, it has to be made so. Only the controls the layout actually moves switch over. Frame2 and Frame1 stay literal. So do the check boxes in Frame3, the options in Frame4 and Command3. The check boxes matter most here: their rectangles are deliberately wider than the original design because a Linux dialog font needs the room, and a shared design table must not quietly undo that. I am also renaming ControlSpec to ControlRow and MenuItemSpec to MenuItemRow, so both structs read as rows of a table like the layout's design table. The rename is mechanical and covers makeControl, the creation loop and the menu loop.

One thing needs care: initialisation order. kControls is a namespace-scope array that is now initialised from kDesign, and kDesign from a call into the layout. Within this file, kDesign is defined before kControls, so it is ready first. But if the layout's design function reads static data from another translation unit, the order across files is not guaranteed. I need to check that the function builds its values directly, or is constexpr or inline, so nothing depends on another file's statics at startup.

Nothing else in this file should change. Parents, captions, tool tips, icons, the enabled states set after creation and the menus all stay as they are. The layout's design values must match the old literals for every control that switches over. If they do not, this change moves controls at startup. I will compare them one by one before relying on them.

A test should build the window and check that each switched control's initial geometry equals the layout's design rectangle for it, converted to pixels. A second test should run the layout at the design size and confirm it leaves every control where creation put it, so there is no jump on the first resize. A third should confirm that the check boxes keep their widened places and do not fall back to the narrower design width.